The orientation helpers expose two ways to get the transform that draws stored pixels upright: one for top-left (y-down) coordinates and one for lower-left (y-up) coordinates. Only the y-up variant should remain. The y-down one is redundant and is an easy wrong pick for the canvas.

Today the header declares both uprightTransform, which works in top-left-origin coordinates with y down, and uprightTransformYUp, documented as "the same" for a lower-left-origin canvas. The y-down one just returns transformOf(stepsOf(orientation), uprightSize(...)). The y-up one has its own handling, because seen with y up a transposition also mirrors both axes. Having two near-identical names means a caller can take the y-down transform for a y-up canvas. Rotated images would then draw wrongly, and nothing would flag it. So I am dropping the y-down function from the header and from the implementation. I am also folding the stored-size description into the y-up doc comment, since that comment used to lean on "the same".

I am keeping transformOf, because the y-up path may still build on it. Before removing the function I need to find every caller of uprightTransform. Each one probably has to move to uprightTransformYUp, and its coordinate assumptions need checking while doing so. Any tests of the y-down function go too. The remaining tests should pin down uprightTransformYUp for mirrors and transpositions with a non-square stored size, so that a width/height swap shows up.